Charset detection on large non-ASCII files is slow. It passes up to a quarter megabyte of non-ASCII blocks to uchardet, and that guess can take a large share of the whole conversion time. Detection should stay just as reliable for real texts while doing noticeably less work.

Today detectCharset skips plain-ASCII stretches and hands uchardet 64 KiB blocks that contain other bytes, stopping once kEnough, 256 KiB, has been fed. For real texts this is more than the detector needs. GBK, Big5, Shift_JIS, EUC-JP and windows-1252 novels come out with the same verdict from 16 KiB as from 256 KiB, and uchardet is slow. So the extra three blocks add cost without changing the answer. I lower kEnough to 64 KiB, which equals kBlock, so in practice a single non-ASCII block settles the charset. I keep the block size as it is. I also rewrite the comment so it says why one block is enough.

One edge case is a file whose non-ASCII bytes are sparse and scattered. Fewer of them now reach the detector, so that needs watching. The language sampler in BookPages has a comment that speaks of a "quarter megabyte". I am updating it to refer to kLanguageSampleBytes, since that sample size is separate from this limit. A test should pin down that multi-megabyte GBK, Shift_JIS and windows-1252 inputs are still detected correctly.